Tests in this fixture need to open a command that shows a modal window, inspect that window, and close it so the test can go on. That ability exists only in another test fixture today, so these tests cannot check modal dialogs without copying the code by hand.

Another test fixture already has a helper that drives a modal: it schedules a zero-delay QTimer callback, runs the command, and lets the callback catch QApplication::activeModalWidget(), hand it to a caller-supplied lambda, and close it. This fixture, which builds the frame and checks commands with IsEnabled and focus waits, has nothing like it. I'm moving the helper here instead of keeping two copies, and dropping it from the other fixture. That fixture probably still uses it, so I need to check that its tests reach this one, perhaps by deriving from it, or give them another path.

The helper needs QTimer and std::function, so I add those includes here. The removed copy probably leaves unused includes behind in the other file, which needs a look. ASSERT_TRUE inside the lambda only returns from the lambda. If no modal shows up, the window is never closed, and the command may block, so the test would hang rather than fail cleanly. The looked flag makes sure the callback really ran before the command returned. A test should open a real dialog, check something in it, and see that it is closed afterwards.